When a file transfer fails because its connection could not be made, the user gets no reason. Examples are the user's proxy refusing it, the host not being there, or nothing answering. The failure report should carry the host and port and what went wrong, so the user can tell why the transfer failed.

Today the account's dispatch table sends every SocketEvent::Error straight to CAccount::OnSocketError. That includes errors on the plain TCP connections opened for file transfers. The sockets service's words about a failed connect step therefore reach the account and never reach the transfer. Its failure is reported with empty text. This matters more now that transfer connections go through the user's proxy settings and no longer bypass them, because a proxy refusal becomes a likely cause.

My plan is to ask the transfer slots first. If transferSlots exists and ConnectFailure recognises the socket as one of its own, it keeps the text for the transfer's report and the account handler is skipped. Otherwise the error goes to OnSocketError as before. The slots are null-checked because the account may not have them.

A test should check two things. An error on a transfer socket must end up as host:port with the service's text in a kFailed report that has no text of its own. An error on an account connection must still reach OnSocketError.